A hosting server that misbehaves can still swamp or stall the repository listing. A huge validation report turns the error message into pages of text. A repository description of megabytes is kept whole. A page can hold far more entries than were asked for. A retry header with an absurd number of seconds gives a silly wait, or none at all when the digits overflow. A server that trickles a byte now and then can hold a request open for good. Messages and listings should stay readable and bounded whatever the server sends, and every request should end in reasonable time.

Today `RemoteApi` trusts the server's sizes in several places. `_repoBase` copies the description exactly as it comes from `_string`. `_errorDetail` joins every collected message with a space, with no bound. `_parsePage` walks the whole decoded array, so the page length is whatever the server chose, even though we ask for `_pageSize`. In `retryHint`, a digits-only header that overflows `toLongLong` returns no hint, and any value that parses is shown as is, so a header like "86400" becomes a hint of 1440 minutes. `send` sets only the head and idle timeouts from `responseTimeoutMs`. A body that arrives one byte at a time, each inside the idle gap, never trips either limit.

For text I want one shared helper in `detail` that cuts a string to a maximum length and ends it with an ellipsis (U+2026), so the result, ellipsis included, is at most the limit. Because QString counts UTF-16 units, a plain `left()` can split a surrogate pair. So when the last kept unit is a high surrogate, I keep one unit less. Strings at or under the limit come back unchanged. The cut applies to descriptions with a limit of 1000 and to error detail with a limit of 300. Both limits go in the header as public constants so tests can refer to them. For the error detail I also stop joining as soon as the text passes the limit. That way a report of thousands of messages is never built in full only to be cut back down.

For the retry wait I clamp instead of rejecting. An hour (3600 seconds) is the ceiling, and any larger value, including one too long for a qint64, is treated as that ceiling. The regex check for digits stays in front, so "-5" and other non-digit text still give no hint. The clamped value lands in the minutes branch and reads "in etwa 60 Minuten". `GitHubApi::retryHint` computes its own wait from the reset epoch, so it needs the same kind of cap against the clock. Otherwise a GitHub reset time far in the future gets around the limit.

For pages I stop the loop at `_pageSize` entries of the array. Non-object entries that are skipped still count toward that index. This is deliberate: the bound is on how much of the server's array we look at, not on how many repositories come out. For the stall I add a total request timeout to the settings, default 120000 ms, and pass it to `HttpLimits::totalTimeoutMs`. I still need to check that the HTTP client really enforces that field over the whole body.

The tests should pin down these points. A 422 with thousands of error messages must yield a detail of exactly `maxErrorDetailChars` units that starts with the first messages and ends in the ellipsis. A page of 1000 entries must list exactly the first 100, with a multi-megabyte description cut to `maxDescriptionChars` and a short one left untouched. Retry-after and reset headers that are huge or that overflow must give the capped wording. Over real sockets, a trickling body must fail once the total timeout runs out.